Code that ported from Windows wants to duplicate an in-memory metafile handle with CopyMetaFileW, but the metafile layer has no way to do it. Callers need an independent copy holding the same records that they can play or delete on its own. Copying to a disk file is not needed.

The metafile layer can create a metafile with CreateMetaFileW, finish it with CloseMetaFile, play it, and delete it. Handles resolve through lookup_as<MetaFile> with Kind::MetaFile, and DeleteMetaFile removes the entry. Nothing produces a second handle over the same content, so a caller that wants to keep a metafile after deleting the original has no option. I will add CopyMetaFileW. It builds a fresh MetaFile, copies the source's records vector into it, and inserts it as a new handle. The copy should be a separate object rather than a second handle to the same shared_ptr, so that deleting either handle leaves the other playable.

Metafiles live only in memory here. So I reject a non-null lpszFile with ERROR_INVALID_PARAMETER rather than pretend to write a file. An unknown handle gets ERROR_INVALID_HANDLE. Both failures return null. The header declaration needs a comment stating that the filename must be null.

A test should pin down four things. The copy plays the same output. It survives DeleteMetaFile on the source. A bad handle fails with ERROR_INVALID_HANDLE. A filename argument fails with ERROR_INVALID_PARAMETER.